The two control-family readers, CControlsFamily and PToolboxFamily, each end with the same three steps: set the design colour, take the record's name (falling back to the kind word), and place the control under the parent the record names. The copies can drift apart. I want these steps to live in one place. Other small helpers, such as the exact-class cast, are also defined more than once and should be defined once.

Today, once CControlsFamily::readRecord and PToolboxFamily::readRecord have built a control, each one sets c->color from ctx.designColour. Each then reads Name with the kind as its default and calls placeRead with form.findParent of the Parent key, which defaults to empty. The dialog record is the exception, because it returns early through readDialogRecord. An unknown kind also returns before these steps run. I'll put a free function next to placeRead that takes the RecordReader, the LoadContext, the control and the kind. It reaches the form through ctx.form, so PToolboxFamily no longer needs its local `form` alias. I'll declare it in the records header beside readDialogRecord.

While I'm in the headers, the `as` template is repeated in the records header and in both code generators. I'll move it to Control.h so there is one copy. The generators also drop their local Q and quoted; I still need to check that those are defined somewhere they can reach. A test should load records of both libraries and check four things: the colour, the name when one is given, the fallback to the kind word when Name is missing, and the placement under the named parent.